When a DICOM file cannot be read, both the tag reading and the tag writing report only "Не удалось открыть файл: <path>". The reason is dropped. The user cannot tell whether the file is missing, empty, cut short or nested too deeply. The message should keep that first line and add a second line giving the reader's own reason, so the user can act on it.

Right now a missing file and a file of garbage bytes produce the same error from dicom::readTagList, and dicom::writeTagValues does the same for a missing file. The tests pin this with exact QCOMPARE checks against "Не удалось открыть файл: %1", and the tag editor dialog's test expects that single line in its message box. The reader probably knows more than it passes on, and it seems to be discarded where the error string is built. I want the format to be the path line, a newline, and then the reader's text. Prefixing keeps the existing first line intact, so anything that matches on it still works. The dialog can keep showing whatever string it gets.

In this file I replace the exact comparisons with a prefix check built by a small lambda, refusal(path), which yields the old line plus "\n". For the missing file, on both read and write, I also require the text to contain "не найден". For the garbage file I only require something non-empty after the prefix, because its exact wording depends on the parser. The write path must still leave no file behind when the source is missing. In the dialog test I split the message on newlines and expect exactly two lines, with cases for a cut file, an empty file, a file nested too deeply and a missing file.